The list of dialog messages whose result the dialog procedure returns directly, rather than through DWLP_MSGRESULT, is duplicated in the MFC-style AfxDlgProc and in the dialog window procedure. The two copies can drift apart. There should be one shared definition so both sides always agree.

AfxDlgProc carries a file-local ReturnsDirectly helper. It returns true for WM_QUERYDRAGICON and the seven WM_CTLCOLOR* messages. For those it returns the handler's result as the INT_PTR itself; for any other handled message it stores the result with SetWindowLongPtrA into DWLP_MSGRESULT and returns TRUE. On the other side, DialogWndProc switches over the same eight messages by hand. For those it passes the proc's return value through; for other handled messages it returns window->msgResult under the lock. WM_INITDIALOG is special there and returns the value unconditionally. If one list gains a message and the other does not, the proc and the window procedure read the result from different places, and the value is silently lost.

I'll move the predicate into a shared dialog_result.h as QpDialogReturnsDirectly. Both public headers include that header after their extern "C" blocks, so each side calls the same function. I'm keeping WM_INITDIALOG outside the predicate because it has its own path. A test should check that each of the eight messages reports true, WM_INITDIALOG and an ordinary message report false, and a handled WM_CTLCOLORDLG brush survives the round trip.